Reading a large log back to the page as JSON is slow, and slowest inside virtual machines, where page faults are expensive. The output buffer is fresh memory the size of the whole log. It is faulted in one small page at a time, and it often has to be reallocated because the initial size estimate is too small for rows as the page writes them. The reply then copies that large text again to wrap it in the page call. A big log should come back in about one pass over its memory, and the JSON text must not change.

Today `read_log_lines_json` stats the plain log file and sizes `JsonStringArray` at the file size plus an eighth. The constructor and `room` grow `out_` with plain `resize`, and `room` grows by half again or to exactly what is needed, whichever is larger. `finish` closes the bracket and trims `out_` to `used_ + 1`. The responder's `resolve_json` then passes the text to `finish`, which builds a new script through `reply_script`. That is one more full copy of a string that can be as large as the log.

The cost is in touching new memory. `resize` zero-fills every new byte, so each 4 KiB page faults separately. I will route every growth through one `grow` helper. It reserves first, so the data pointer is final. It then computes the 2 MiB-aligned span that lies inside the capacity but beyond the current size, and calls `madvise` with `MADV_HUGEPAGE` on that span before resizing. Starting after the current size leaves pages that already hold text alone. Rounding the start up and the end down keeps the call within the allocation. If the span is empty, for example when the buffer is small, I skip the call. I ignore the return value: where huge pages are not available the call fails and behaviour is what it was before. I also raise the estimate to a quarter over the file size. Rows as the page writes them grow by about a sixth when escaped, so an eighth forces a late reallocation. Room that is never written costs little.

`finish` trims only the size, not the capacity, so spare room usually stays behind the text. I will say so in a comment. `resolve_json` can then make the page call in place: it takes `reply_script` with an empty value, drops its trailing character, inserts that head at the front of the text and appends `)`. This needs a separate `send` that takes the script by value, and `finish` goes through `send` too. Whether `reply_script` really ends with the closing parenthesis needs a check, because the splice depends on it.

The large-log test should keep pinning the exact JSON and its length for a log with a long line and non-ASCII text. It should build the expected text by escaping only quotes and backslashes, so the check does not depend on how a JSON library chooses to escape.